The "Loops" value on the block property page and on the easy page shows and takes the raw stored NETSCAPE repeat count. The option grid and the New GIF wizard count plays instead, with 0 meaning for ever. The same GIF therefore shows two different numbers depending on where you look. Both pages should count plays the way the grid does, so the numbers agree and mean the same thing.

Today BlockRows reports loop->LoopCount as it is stored, SaveBlockRows writes the typed value straight into LoopCount within 0 to 65535, and ReadEasyValues and CheckEasyValues do the same. The stored count is the number of repeats after the first play, so "3" here means four plays, while the grid calls that 4. I convert at every boundary: plays are stored count + 1, and 0 still means for ever. The range becomes 0 to MaxLoopPlays, which is 65536. Converting only in the UI would leave the model's two pages disagreeing.

One play has no stored form, because a looping block always repeats. The row page refuses 1 with an explanation and changes nothing. On the easy page, 1 removes the looping block from the frame and adds none, which is why ApplyEasyValues now walks the blocks by index. In the header, TEasyValues::Loops gets a comment saying it counts plays. Tests should pin the pairs 0↔0, 2↔1 and 65536↔65535, the refusal of 1, and that repeating the removal is harmless.